Saving a large text type file forms every record's fields again, value by value, even when most records were never touched after being read. That is slow for big files. Records read from a file should be able to keep the bytes their fields were read from, when those bytes are exactly what the writer would produce, and a save should then copy those bytes instead. The output must stay byte for byte what forming would give. Any change to a record's values or to how many there are, and any copy or move of a record, must make it be formed again, so stale bytes are never written.

The header now gives clsTXTObject a packed readFields_ word. It holds an address and a length of up to kReadFieldsMost bytes. ReadFields hands it out as a string_view, and NoteReadFields sets it only for a record on a resource. The parser's FormatLines copies those bytes when copyReadFields is on and joins neighbouring records into one run. The saving side is therefore only correct if the stored view never outlives the values it describes. In this file I have to find every member that changes the cells, or the record's identity as a holder of those bytes, and make it drop the view.

The appenders are the plain cases: PushNumberText, PushText, PushNumberInPlace and PushRead. Each adds a cell, so the line read no longer matches. In PushRead I clear the view after the early return for n <= 0, because no cell is added there. In PushNumberInPlace I clear it after the OnResource check. If SetNumberInPlace then fails and the cell is popped again, the view is already gone. That leaves the record formed rather than copied, which costs some speed but is never wrong. SetValue must clear it too, whether or not Dirty gets set. Dirty alone is not a safe signal, because the readers append without touching Dirty.

InsertSpaceToArray and RemoveSpaceFromArray change the number of values, so they clear the view. They do it only after their argument checks and after the count == 0 return. A call that throws or does nothing leaves the record untouched, and it can still be copied. Construct and AssignValues replace the cells wholesale, so they clear it. CopyTo already goes through Construct when the source has cells. Its early branch for empty cells does not, so that branch has to clear the target itself. TakeValues swaps or moves cells between two records, so I clear the view on both sides before the swap.

Copy and move are where the rule "a copy or a move of the record has none" matters. Copy assignment clears the target's view, since the view belongs to the bytes behind the source and the target is a different record. Move assignment moves the cells and clears the view on both objects. In the move constructor, if the source is on a resource the cells are copied rather than moved, and the source keeps its view because its cells are unchanged. Otherwise the cells are moved out, and I clear the source's view. A record off a resource should never have had a view noted, so this is mostly a guard. I still need to confirm that the member starts at 0 for the constructors that don't set it, which is probably a default initializer in the header.

I am deliberately not letting the view travel with a move or copy. Trusting it there would mean reasoning about how long each resource lives, for every caller. Clearing it costs only a re-form of the affected records, and it keeps the invariant local and easy to audit. Other mutators outside this file, such as PushLong, PushDouble, PushValue and the in-place PushText, are handled in the header. Any future mutator will need the same line.

Tests should read a file and save it with copyReadFields both on and off, and compare the two outputs byte for byte. They should then mutate single records through each path: SetValue, an insert, a remove, appending, TakeValues, copy and move. After each, ReadFields must be empty, and the saved output must show the new values rather than the old bytes. Zero-count inserts and removes should leave ReadFields intact.